Extracting data to build an index is hard to follow and easy to break. One very long routine deletes the old files, reads every selected file, writes the lexicon, finishes and compresses the index, and shows the closing status. Every loop handles pending input and then checks Quit and Pause in its own way. The "Too many files!" warning is written out twice. Each selected file is one string that packs a text-kind digit in front of a full path. The index files, messages and outcomes must stay exactly as they are, but each step should read on its own.

RunExtraction in IndexModule does the whole run in one body. It deletes the old index and data files and creates the writer. It starts the WordReader thread and walks selection_.file_list, updating labels, handing words to the lexicon and writing matrix bands. It then writes the lexicon, the count lines, the compression, the trailer and the commit, and sets the closing status and focus. A local lambda called fail shows write errors and sets stop_flag. In this function, in RunCountingPass, in ExtractData and in RunObserver, the code calls ports_.yield.ProcessPendingEvents() and then reads ports_.launcher.blnQuit and state_.stop_flag by hand. CreateIndexFile and ListFiles each build the same "Stopped at N files." label and the same warning, and differ only in the caption.

I will split RunExtraction along its real steps: replacing the old files, reading the selected files (this returns the vanished count), writing the lexicon, finishing the index files into an outcome plus status text, and showing the closing status. RunExtraction keeps only the order and the decisions between the steps. The yield-and-check pattern becomes one member that processes pending events and returns the quit and stop flags together, with a KeepGoing test. That way no loop can check one flag and forget the other. The fail lambda becomes a member that the new steps can share, and the warning becomes one member that takes the caption.

RunObserver lives in an anonymous namespace today and carries references to the ports, the lexicon and the stop flag. I could keep it there and pass it the new flags call some other way. Making it a nested class declared in the header is simpler: it can reach lexicon_ and the new flags member directly, so its constructor needs only the module pointer.

The selection entries change to a structured type with relative_path, text_kind and size. The per-file label then reads file.size instead of the separate file_sizes vector. The reader receives top_folder plus the relative path, and AddFileListLine receives the relative path directly. This only matches the old substr arithmetic if file selection builds relative paths the same way, which I still need to confirm. In listing mode, ExtractData copies the raw selection strings into state_.file_list today. With structured entries it has to take relative_path, which is the same form the list holds after a full run. I need to check what reads the listing-mode list before relying on that. The memory-error text in ExtractData's catch should come from StatusFromException instead of a dynamic_cast to bad_alloc. I must confirm that it still says "There is not enough memory for this run." Once the cast is gone, the <new> include can go too.

Ordering has to survive the split. Events are still processed after each file, after the read loop, and once more before the quit check that discards the writer. Vanished files are still reported only when the outcome is not kStopped. A failed commit still discards the writer and reports kStopped. A failed compression still keeps the files and reports kCompressionFailed. The lexicon-write warning keeps its kWarning icon and the write-error title.

Tests should pin down the outcomes: Quit pressed during reading gives kQuit and discards the files. Pause gives kStopped with "Data extraction stopped." A vanished file gives the information message and an index that still lists it. A compression failure gives kCompressionFailed. Both captions should get the identical too-many-files text with kTooManyFiles. The listing-mode file list should hold relative paths. An exception that reaches ExtractData should show its message and end as stopped.